The recording tests each define their own small helpers for reading a whole file and writing raw bytes to one. This file has a `readFile` and a `writeRaw`, another recording test has a `readFile` and a `writeSaveData`, and a data-file test header has its own `readFile` and `writeFile`. They do nearly the same thing but differ in small ways. I want these tests to use one shared pair of read and write helpers so they behave the same everywhere. A write that fails should stop the test at the point where it is called.

This file has two helpers today. `readFile` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeRaw` makes the parent folder, opens the file for writing with `ASSERT_TRUE`, and writes the bytes. That assertion sits inside a void helper, so a failed open only returns from `writeRaw`. The test then goes on and calls `LoadSaveCfg` against a file that was never written. The neighbouring test file's `writeSaveData` has the same flaw. The data-file header's `writeFile` instead returns a bool and also checks that the byte count written matches.

I'll move every test onto a shared `readFile` and `writeFile` and delete the local copies. A write helper that returns a bool and is wrapped in `ASSERT_TRUE` at the call site is better than asserting inside the helper, because a failed write then ends the test itself. That is why each settings call becomes `ASSERT_TRUE(writeFile(saveDataPath(...), ...))`. I'll bring the names in with using-declarations so the test bodies barely change.

The case to watch is the parent directory. In `LinesAreReadWithEitherLineEnd`, every case writes into a fresh `QTemporaryDir`, where the CFG folder probably doesn't exist yet. `writeRaw` created it with `mkpath`, but the old header `writeFile` did not. The shared helper therefore probably has to create the parent path, or those cases will fail to write. It should also truncate and compare the written size, as the header version did. `readFile` keeps its meaning, returning empty on a failed open. The other test file and the data-file header drop their copies in the same way. Once the helpers are gone, some includes like `<QDir>` and `<QFile>` may no longer be needed here; I'll check.

The existing expectations should keep passing unchanged. A seven-line settings file still gives the defaults. The `\r\n` and `\n` cases still parse to the expected settings. A missing file still leaves no save-data file behind, only the CFG folder.